Connecting to an ftpes:// server has no way to judge its certificate. Nothing asks the user or remembers the answer, for either the browsing connection or the transfer queue. Users need trusted certificates kept across sessions and unknown ones brought before them, so that encrypted connections work in practice.

Today createSiteAndModeWindows sets up the proxy option and dialog, but nothing in the window answers a server certificate. Both FTP clients can reach a TLS control connection: the browsing channel's client and the transfer queue's client. Neither has anything to ask the user or consult a saved list. The header is gaining a CertificateTrust member, held in a unique_ptr and meant to serve both clients. I build it here, next to the other option objects, and hand it a trust file path. The path is TlsTrustFile::FileName joined to files.dataDirectory, which is why I need core/data_paths.h for joinPath. I also pass it dialogs_ so it can ask about an unknown certificate. Then I attach it to channel_.client() and transferQueue_->client().

One object for both clients, not one per client, keeps a single trust store and a single answer. Accepting a certificate while browsing then also covers the queue. I need to check that transferQueue_ already exists at this point in createSiteAndModeWindows. I also need to check that the trust object outlives both clients, or detaches from them, when the window closes.

A test should pin down a few things. An unknown certificate prompts once through dialogs_. An accepted one is written to the data directory file and not asked about again by either client. A refused one fails the open with TLS_E_CERTIFICATE, and BrowseSession does not then show a second message.